The regularization readouts drawn while alpha is being scaled reach only the window's device context. Anything that watches the computation through progress events never sees them. These status lines should also be reported as detail-level progress, so observers can follow the run and not just the drawn text.

Today ScaleRegularizationAlpha calls ShowContiText to draw its "Scaling regularization alpha=…" line. It draws either the confidence P or the chi-square ratio, depending on whether fConfidenceLevel is below 1.0, and does nothing when bMonteCarloRun is set. ShowContiText only paints text at a client position and refreshes the main window, so no progress event is emitted. The other readouts, such as the maximum-entropy progress, the normal-equation percentage, the kernel stages and the run's Text helper, are being moved to a shared ShowContiProgress. That helper reports a ProgressEvent and then draws the same text at the same position.

For this file I keep the x=10, y=70 placement and both format strings as they are, and tag both branches ProgressKind::Detail. These readouts are frequent sub-steps, not stage changes like the per-kernel lines. I prefer the helper over calling ReportProgress separately, so each site gets one call and the same rule as the others. One edge case changes: ShowContiProgress returns early when hContiDC is null, so no event is reported without the device context, and the Monte Carlo skip still suppresses both the event and the drawing. A test should check that a Detail event carrying the formatted text is reported once per call, and that none is reported during Monte Carlo runs.